The "Use the Default Printer" printer mode does nothing today: whatever the CPC prints is dropped, so a program that prints a listing or a report never reaches paper. Print-out in this mode should go to the host's default printer as plain text, with Epson control codes left out. The Misc configuration dialog should show which default printer will be used, or why there is none. It should also let the user set how many seconds without printing count as the end of a job, so one CPC print-out becomes one host print job and not many small ones.

The core is already being reworked so that modes 1 and 3 drive a HostPrinter the host supplies. The CLI hands the machine a CupsPrinter and a ParportPrinter. PrinterState gains IdleLimitPeriods, which defaults to kDefaultPrinterIdleSeconds times 50, and PrinterPeriodTick ends a job once that many periods pass without a character. The gap is on the Qt side. TMiscConfigMenu has no control for the idle time and says nothing about which printer mode 1 will use. The machine's IdleLimitPeriods also never reflects a user setting.

I'll add a PRINTERIDLE setting in seconds and edit it on the Misc page with a QSpinBox, range 1 to 3600, suffix " s". It sits after the existing checkboxes in a small horizontal row with a leading label. LoadFromSettings fills the box and ApplyMiscConfiguration writes it back. The Settings field, its load and save, and its default still need adding elsewhere. The default should probably be kDefaultPrinterIdleSeconds so it matches the core. Seconds fit the user better than periods, so I convert at the one place the dialog's result reaches the machine: RunMiscConfiguration multiplies by 50 and stores the result in window.machine().Printer.IdleLimitPeriods. The same conversion has to happen at startup wherever the Qt window assigns its printers, and I still need to check that path.

For the default printer I only report. I call CupsPrinter::DefaultDestination with a string for the reason, and set a label to "Default printer: <name>". When the name comes back empty the label reads "Default printer: none (<reason>)". I query it in LoadFromSettings rather than in the constructor because the host's default can change between openings of the dialog. I don't offer a printer picker. The mode is defined as the default printer, and a picker would need a new setting and more CUPS calls.

Edge cases: the spin range keeps zero out, so a job can never end on every single tick. The 3600 s cap keeps the product well inside uint32_t, and I cast before multiplying. Writing IdleLimitPeriods while the emulation is paused between PauseRuleBegin and PauseRuleEnd avoids racing the emulation thread. The existing printer tests already pin the idle count in periods and the offline behaviour. Any test here would cover the seconds-to-periods conversion and the round trip of PRINTERIDLE through the dialog.